When a query returns text that Shift-JIS (CP932) cannot hold, such as 𠮷, Korean, or €, the grid quietly shows "?" in those cells. Nothing tells the user that data was replaced or which characters were lost. The grid's message area should say how many characters became "?" and name them by code point. A result that lost nothing should show no message there.

Today the query converts result text to CP932 and puts "?" wherever a character has no mapping. It seems to record only that something was lossy, through LossyText. The grid form builds its cells from that converted text, so the cells already read "?野家" and "??", and the error lines under the grid stay empty. The query now also carries a count and the first few code points that were replaced (TextLoss). So the grid should read that when it opens and write one line: "結果の文字のうち、シフトJISで表せない N 文字を \"?\" に置き換えました：" followed by the code points as U+XXXX joined with "、". Rebuilding the information from the "?" in the cells would be wrong, because a real "?" in the data cannot be told apart from a replaced one.

The test should pin down the exact message line for a row where one cell holds 𠮷野家 and another holds 한국. That gives three replaced characters, U+20BB7, U+D55C and U+AD6D, and they must appear in the order they were met. The cell texts must still be "?". A second grid over a clean result must show no message at all. I will run the test on both SQLite and PostgreSQL, since the SQL for building these characters differs between them (chr versus char). I still need to check how the message is formatted when the query reports more code points than it names.